Export recovery trusts whatever sits in a hidden staging folder in the destination. A large export, such as each-chapter output with many long names, writes a placement journal bigger than recovery will read back. So a run that fails or is killed midway may not put every earlier item back. A folder made by hand, unpacked from elsewhere, or holding links can make recovery move or delete things it should not. It can also take items a window or another copy holds. Recovery should restore earlier output reliably, and it should never lose an earlier item.

Today `ExportStaging::Recover` takes only the place. It reads an owner record marked "quorvel export staging 1" and a journal marked "quorvel export placing 1". Items are identified with a plain `lstat` giving device and inode. Records are probably capped at `kMaxRecordBytes`, which is 64 KiB. A journal for four hundred outputs with names of about 120 bytes goes well past that. So a run that writes its journal and then dies would leave one that its own recovery cannot read. The journal's limit has to follow from the most entries a run can write. That is the point of the separate `kMaxJournalBytes` bound.

The wider issue is that the staging folder is outside input. The owner record does not say which folder it belongs to, so a copy unpacked into the place looks like ours. "old" or "out" may be a link into another folder, and following it would move items outside the place. The journal may name an item in the place that is a link, a folder holding an open chapter, or a document another copy has locked. An inode number alone can be reused by a later item. I mean to bump both record formats to version 2. The owner record will carry the device and inode of the folder it lies in. Each journal line will carry device, inode, birth time and a hex name. Items will be read with `statx` and `AT_SYMLINK_NOFOLLOW`. Recovery will also take an `InUse` callback and report in an out vector where it kept earlier items it could not put back.

I considered simply deleting an earlier item whose name is taken, or giving up on such a folder. The first loses the teacher's work. The second leaves the place half-placed. Instead the earlier item goes beside, under "name (earlier export)", and the path is returned so the export can name it. A folder it cannot prove its own stays untouched, and everything else stays as it is.

There are several edge cases. A journal can be cut at any byte: without a whole journal, recovery cannot tell which items in the place belong to the run. It must still put back what is in "old", or put it beside where the name is taken, and delete nothing. A file system may refuse `renameat2` exchange, so the fallback of moving aside and then in must also be safe when killed between the two steps. A failure on the 31st swap must undo the first thirty, and `failed` must name the right item; folders move first, so that is the 31st picture folder.

The tests have to change with this. The existing recovery test moves to the new `Recover` signature and expects nothing kept. A large-run test forks a child where the run is killed, and uses a move hook to fail or kill at the 31st exchange or move in. Afterwards it checks that every name reads "EARLIER" and the listing is exact. A fixture builds hand-made folders by writing version-2 owner records and journals by hand. The cases cover "old" as a link, "out" as a link, and a record naming another folder. In each, the whole tree under root must stay byte-for-byte the same.

Another test has a child process hold a `CDocumentLock` on the quiz, a chapter open in the Biology folder, and a link at unit.html. It expects all three left alone, their earlier items beside, and the hidden folder gone. It synchronises with the child through pipes so it cannot hang. The cut-journal test loops over every prefix length. At every length, elsewhere must stay unchanged and unit.html must read "EARLIER". Only the full journal restores everything and keeps nothing. A shorter one keeps the picture folder beside and reports both it and the staging folder. `Begin` also gains an `InUse` parameter, and the export job will need to pass it and alert with the kept paths.